In the addressees page, a typed phone number drops the letter "г", even though the field's hint says "г" means waiting for the dial tone. The field should keep "г" in either case, like p/t/п/т, and still drop other letters such as "д". Then numbers that wait for the dial tone can be entered and stored.

Today the number field (Edit5) keeps only p, t, п and т among the letters. Typing "8гп1" therefore gives "8п1", and phone.phoneNumber ends up with the cut-down number. That contradicts the hint, which explains "г" as a pause for the dial tone. The general page's number rules already accept "гГ" in IsValidNumber. So the addressees field probably uses its own, narrower letter filter, and that filter needs to be brought in line, ideally by reusing the shared rule rather than adding "г" to a second list that can drift again.

The test should type "8гдп1Г". It should check that both cases of "г" survive, that "д" is still dropped, and that the result reaches phone.phoneNumber encoded as "8гп1Г". The existing case, where invalid pasted-style text like "8п1?a" clears the field, must keep passing. That confirms "г" handling does not loosen whole-text validation.